The web store cart has no way to learn the tax rate that checkout will charge, so it cannot show shoppers the same figure. Add a public endpoint at /api/web/tax-rate, callable from any origin, that returns only the checkout's tax rate and exposes no other setting.

The webstore handlers already serve inventory as JSON with CORS: they answer OPTIONS with a preflight and wrap replies in with_cors. There is nothing yet that tells the cart the tax rate. I want the cart's figure to match checkout exactly, so I'll read it through store::settings::web_tax_percent rather than querying system_config myself. That way, fallback handling for a missing, empty or unparseable value stays in one place. The handler answers OPTIONS with a preflight for GET and otherwise takes a connection lease. It replies with a one-key object, tax_rate, so no other config leaks out. Registering the route probably needs a look elsewhere.

A test should run through the setting states: no row, empty, "8.25", "0" and "abc". Missing, empty and unparseable values fall back to 6, while a zero rate stays 0. Each reply should be a 200 carrying Access-Control-Allow-Origin "*".